When a script's "look at a point" operation runs, the map camera snaps straight to the point at a fixed distance. It should behave like the map's own look-at from the far distance. This keeps script-driven camera moves consistent with the rest of the map view.

In this file, SIM_LOOK_DISTANCE (600.0f) exists only for the script op OpLookAtPoint. That op is marked interim. It reads the location's position with Map_GetLocationPos, writes g_Camera.distance directly, and calls MapView_LookAt, so the camera jumps to the point instead of using the map's look-at. The map now has its own Map_LookAtPoint, which the op can call with the point and a flag of 1 meaning the far distance. Once the op does that, the constant has no user, so I drop it and keep SIM_DIM_FRAMES and its comment as they are.

The remaining alternative is to keep the constant as a fallback, but that would leave two distance sources that could drift apart. The op already returns early when there is no map, and that guard should survive. A test should check that the script op leaves the camera where Map_LookAtPoint would, not at the old fixed 600 distance. I still need to check that nothing else in the project references SIM_LOOK_DISTANCE.